Every script call takes and later drops a reference on the callee for its frame, even though the function is already kept alive by the call register on the stack. That refcount churn costs time on hot call paths, so frames pushed this way should be able to borrow the function without causing over-release.

Today each SQCallInfo owns its _closure. PopFrame, the end of CallNative and Finalize all release it with _closure.Null(), which decrements the refcount. The call-info struct is gaining a borrowed mode: a frame the loop pushes keeps an uncounted pointer, because _stack[_base - 1] holds the function until the frame is gone. If any teardown path still calls Null() on such a frame, it decrements a count the frame never took, and the function could be freed while still referenced. So every place that clears a frame's closure has to go through the struct's new helper, which only zeroes the slot and clears the flag for borrowed frames and otherwise releases as before. Making the caller branch at each site instead would spread the ownership rule across the VM.

In Finalize I walk the frames from the top down, which probably mirrors normal popping. The stack slots are nulled only after the frames, so borrowed pointers stay valid while they are dropped. Free frames must leave the flag clear so that reusing them is harmless. Other code that touches _closure still needs a look. Tests should cover deep recursion, error unwinding, native calls and destroying a VM that still has active frames, and should check that no function is freed early or leaked.